The draw layer has one route that does not give the exact pixels of drawing every call. When consecutive soft images (today only the warp glow) look cheaper to draw at half resolution, they go into a buffer at half the picture's size and are composited once. Frames with such a run then differ from the exact render, and the frame hashes have to mark them "approximate". This complicates comparing runs and needs a dedicated content test with tolerances. Every frame should match drawing each call directly, with no approximate frames and no soft-image category to maintain.

Today flushDraws walks the deferred draws from `first` and keeps a `judgedUntil` index. When narrowing is on and it reaches a soft draw it has not judged yet, it calls softRunEnd. A soft draw is a catalogue image that is in the soft list and has facts. softRunEnd extends the run over consecutive soft draws and, for those canShow accepts, sums the area of the scissor rectangles that findScissors yields, along with their bounds. It calls the run cheaper when three times the reached area exceeds four times the bounding area. If so, drawSoftRun clears a half-resolution RenderTexture kept in `layer.softBuffer`, draws the run into it, and composites it over the scissored bounds with a (One, OneMinusSrcAlpha) blend. It then sets `layer.approximate`, which the frame writer appends to the hash line.

The cause of the trouble is the route itself. It trades exactness for speed on software GL, and that trade is now the only place the layer departs from the pixels of drawing every call. Every consumer has to carry that exception: the `approximate` flag, which flushDraws resets at its top and drawSoftRun sets; the hash suffix; the header comment naming the exception; the softImages list and isSoft in the image manifest; and a content test that checks each soft image survives 2×2 averaging and linear magnification within tight limits. I could keep the route and tighten the tolerance, or switch it off through a flag. But either way the machinery, the extra render texture and the special case in the hashes stay. Removing the route outright is simpler. The narrowed per-draw path already handles these sprites exactly, through culling and scissors over the cells.

So in flushDraws the loop goes back to a plain walk over every draw. `judgedUntil` goes, and so does the branch that called softRunEnd and jumped `i` past the run. The reset of `layer.approximate` at the top of flushDraws goes too. isSoftDraw, drawSoftRun and softRunEnd go. With softRunEnd gone, `<limits>` has no user here, since it only served `std::numeric_limits` for the bounds. The GL_FOG save and restore and the `setActive` call around the loop stay as they are.

Other files have to follow. In the draw layer header, softBuffer and approximate leave DrawLayer, `<memory>` is dropped, and the paragraph describing the one inexact route comes out. In the manifest, softImages and isSoft go, which leaves WarpGlow an ordinary image. The frame writer writes the hash followed by a bare newline. The content test SoftImagesLookTheSameAtHalfTheirResolution goes, along with its mention in the file's opening comment. I should still check for anything else that reads `approximate`, isSoft or softBuffer, such as tools that parse the hash files and expect the suffix. Hash files recorded earlier with " approximate" lines will no longer match line for line, so any reference hashes probably need regenerating.

As for edge cases, frames where the glows overlapped heavily will now cost more on software GL, because every covered cell is drawn at full resolution. That is the accepted price of exactness. Glow draws that canShow rejects are still skipped by the normal path, as before. Interleaving with text draws is unaffected, since a text draw was never part of a soft run.

For tests, the key property is that a frame drawn through the layer equals drawing every call directly, including frames with heavy WarpGlow overlap. That is worth pinning down where the existing exactness tests compare narrowed and plain output. The hash output should also be checked to contain only the hash per line.